Several parser source files each define an identical private helper that turns an error code from a diagnostic report into either a failure or an absent result. Every "expected X here" or "report this token" exit also spells out that wrapping by hand. This duplication is noisy and easy to get subtly wrong. Each call site should become a single obvious call, with behaviour unchanged.

Today this file, like the module, import-expression, for-statement and declaration-binding parsers, defines its own `absentOr` in an anonymous namespace. It returns `NodeResult::failure(e)` when the error code is not `ErrorCode::none`, and `NodeResult::absent()` otherwise. Callers wrap `reportExpectedHere(p, msg)` or `report(p, span, msg, hint)` with it. In `parseFormalParameters` that happens at the missing '(' and missing ')' exits. I could just move `absentOr` into a shared header. But the wrapper only ever appears around those two reporting calls, so the tidier route is two shared helpers: `expected(p, msg)` for the "expected here" case and `reported(p, span, msg, hint)` for the span-based case. Both return a `NodeResult` directly with the same absent-or-failure semantics.

The helpers must live somewhere every parser file already includes, probably next to `reportExpectedHere` and `report`. Then each file drops its local `absentOr`. Semantics must match exactly. A successfully recorded diagnostic still yields absent, so callers that test `present()` keep recovering. A failing report, such as an allocation failure, still propagates as failure. Tests should pin down that a missing ')' in a parameter list still produces the same message and an absent result, not a hard failure.